The command line's error reports are hard to use. Loading a file reports a failure as the machine's raw "Error: N, culprit, object, (), ()" line, with no file name, line number or meaning. The interactive prompt is bare: Ctrl-C kills the whole process, history is lost on exit, there is no completion, and typed UTF-8 reaches the machine unconverted even though it works in code page 1252. Wanted: one readable line per error with its place (FILE:LINE), a comfortable prompt that keeps its history and completes symbol names, and the prompt commands ,help, ,load and ,time. The transcript output the golden tests rely on must stay unchanged.

Today `step` takes two bools and, on an error the machine raised, prints `rt().error_message`, which is always the machine's report format. Standard error is written with a plain `fprintf` and "\n", so nothing passes through a code-page conversion. `interactive` installs `edit_line` when stdin is a terminal. That function keeps history only in memory. There is no SIGINT handling and no locale setup, so Ctrl-C ends the program and non-ASCII input goes in as raw UTF-8 bytes.

For readable reports, reformatting `error_message` after the fact is too late. By then the culprit and the current object are fused into one string. Instead I'll let `call_handler` notify a `debug_report` hook when no application Error-Handler is set. It fills `last_error` with `culprit_text`, `object_text`, `at_top_level` and `text_only`, and my `readable_error` builds "error N (meaning): culprit, in object" from those fields, using `error_meaning` for the meaning. The handler records the serial it reported, so `step` does not print the error a second time. When `readable_errors` is off, as in the transcript loop, `step` still prints the machine line. When it is on, `step` only covers an unreported "Unprintable error". A throw to a tag that is not toplevel becomes "error 17 (meaning): tag" in readable mode and stays "Error: 17, tag" otherwise.

The report's place lives in a global `Place` set by a RAII `PlaceScope`. That lets a nested `,load` restore the outer file while keeping the latest reported serial. A `LineCounter` walks the source forward, skipping blanks and ';' comments, so each form's line is the line of its first real character. It counts a lone CR as a line break, as well as LF and CRLF. `run_file` uses the path as the place unless one is already given. `,time` clears the place.

Ctrl-C uses a sigaction without SA_RESTART, so a blocked read at the prompt returns, and `rl_catch_signals = 0`. At a fresh prompt the line is cleared and the prompt returns. Inside an unfinished form, `throw_toplevel` abandons it. While a form runs, the `poll` hook turns the flag into `error_text("interrupted")`. The flag is reset before each step. The loop now reads a fresh line itself when what is left of `term_line` holds only blanks, so a line starting with ',' goes to `prompt_command` and never reaches the reader.

On the editline path, history goes to `$XDG_STATE_HOME/talven/history`, but only when that variable is an absolute path. Otherwise it falls back to ~/.local/state. Parent folders are created with mode 0700, the history is capped at 1000 entries, and each save writes a temp file and renames it over the old one. `LC_CTYPE` is forced to a UTF-8 locale because the line editor needs one. Input is decoded with `console_decode`, and a warning counts the characters that had no code page 1252 counterpart. Completion lists the interned symbols in sorted order with duplicates removed. Elsewhere this needs `LoopOptions` to gain `readable_errors` and `place`, a console module, the new `LastError` fields and hooks, `write_error_line`, and the subcommand table in main. I still need to check that main calls `install_console_handlers` before any loop runs.

Tests should check these cases:
- An error on a known line of a file, with comments before the form, reports FILE:LINE: error N (meaning): culprit and exits with status 1.
- A transcript of the same file keeps the exact machine lines.
- A throw to a tag other than toplevel is reported in both styles.
- ,time prints "; X.XXX s, N collections" with a singular form for one collection.
- history_path resolves as described above, including a relative XDG_STATE_HOME.